When another program opens and closes the price list while this program has it open, it can take itself for the file's last user. It then writes the log back and removes it. This program keeps committing into the removed log, where nobody else sees the work and it is lost at exit. Its last checkpoint can also write stale pages over newer data. Such commits should be refused with a clear error, and closing should leave the file untouched.

Today a Connection opens the database in write-ahead mode and trusts that the "-wal" file the engine has open is still the file's log. If the POSIX locks go, for example because some other part of the process opened and closed the file, another program can checkpoint the log and unlink it. Our engine keeps writing to the unlinked inode, and nothing in the connection notices. I will detect this at commit time with a commit hook that returns nonzero, so SQLite aborts the commit with SQLITE_CONSTRAINT_COMMITHOOK. DbError gets an isLogLost() that matches that code. Since the lost-log guard is probably the only commit hook installed, checking that code is enough. Close() must then skip the final checkpoint.

To find the engine's log descriptor without opening the file, which would itself drop locks, I scan /proc/self/fd with readlink. A target equal to the log's path followed by " (deleted)" means the log is lost. Otherwise I cache the descriptor with its device and inode and later compare them by fstat against a stat of the name. A link count of zero, a missing name or a different inode counts as lost. If the cached descriptor now points elsewhere, the engine reopened its log and I scan again. Once lost, the connection stays lost and the state is reset on open. A test should truncate-checkpoint, remove the -wal and -shm files, and then check four things: logLost() is true, the next UPDATE throws with isLogLost(), the value read back is unchanged, and close() leaves the file hash the same with no -wal reappearing.